Reading a CT-like grid (MetaImage or map3d) into a region should not change the region when the file is refused. Today a read that fails still resets the region's axes and pivot before the reader runs, so the region ends up half changed: new orientation, old size, old values. This matters most when the program is embedded and a reader's stop becomes a return, because the region lives on afterwards. A refused file, whether from a reader error or a grid with no voxels, should leave the region exactly as it was, arrays included. The buffer the reader handed back should always be freed.

Today `readGridIntoRegion` writes identity axes and a zero pivot straight into `r.bbox` before either reader runs. After that the two branches each read into local copies, check the return code and the dimensions, and only then commit. So the commit at the end is mostly careful, but that first write is not. When `readCT_mhd` fails, when `readCT_bin_20` returns a non-zero code, or when the grid has a zero or negative dimension, the function returns with the region's orientation and pivot already overwritten while `nn`, the extent and `Imat` still describe the old grid. Each branch also does its own `delete[] data` on every exit, so that cleanup is written out four times. The final copy frees the buffer with a plain `delete[]` after `newRegionArray`, which leaks it if the allocation throws.

I want the whole read done into locals first, with the region touched only after every check passes. I start from copies of `r.nn`, `r.bbox` and `r.hs`, and set the identity axes and zero pivot on the copied box. Each reader fills those copies, and its return code goes into a single `rc`. The mhd branch maps any failure to 1, as it does now. The map3d branch keeps the reader's own code and writes the corner and an extent of spacing times dims into the local box. Right after the branches I wrap the raw pointer in a `std::unique_ptr<short[]>`. Then every early return, and an exception from `newRegionArray`, frees it without the repeated deletes. The rc check and the no-voxels check, with the same message, become one shared block.

I could have kept the two separate commit blocks and just moved the identity assignment into each. But they already differ in how they fill `hs`: one divides the extent by the counts, the other assigns the spacing and then calls `setExtent`. Keeping both would leave two places to fix next time. One commit through `setExtent(box.L)` after `r.nn = dims` is simpler. I need to check that `setExtent` derives `hs` from the extent and the current `nn`. The map3d path already relied on it alongside an explicit `hs` assignment, and the mhd path did not use it at all. If `setExtent` does not set `hs`, I have to assign it explicitly so both readers still get a correct spacing.

Edge cases follow. The mhd reader receives a box whose axes are the identity, the same as before, because the old code also copied `r.bbox` after setting them. `readCT_mhd` can still overwrite the axes from the header, and I copy back whatever it leaves. Now the pivot is copied explicitly, so it still ends up zero. The map3d reader still gets the region's current spacing and corner as its starting values. The value count now comes from the local dims rather than `r.nn`, since `r.nn` is not updated yet at that point. The old `Imat` is released only after the new array is filled, so a failure anywhere earlier leaves it intact.

The comment above the function should describe the new contract. The whole grid is read before the region changes, and a refused file leaves it untouched, arrays included. That covers the case where an embedding caller turns a reader's stop into a return.

Tests should set up a region with distinct non-identity axes, a non-zero pivot, known `nn`, `hs` and extent, and an existing `Imat`. Then they feed it a missing or malformed file for both formats, and a header with a zero dimension. Each time every one of those fields, and the `Imat` pointer, must be unchanged afterwards. A good read of each format must still give identity axes (or the header's, for mhd), a zero pivot, the file's dims, an extent that matches them, a spacing that matches the extent divided by the counts, and voxel values equal to the file's.